The app can read SVG files into drawing elements, but it has no way to write them, so a drawing cannot be exported as SVG. The lower libraries need a way to save a list of elements within a frame to an SVG file. That file should be replaced in one step or left untouched when the save fails, and the error should be reported back to the caller.

Today DRInterchangeServices implements the DRModelServices hooks for spotting QuickDraw files and loading elements from SVG, and each hook just forwards to a free function in the interchange layer. Saving should work the same way. I am adding a saveSvgFile override that takes the elements, a CSRect frame, a path and a CSError pointer, and passes them to SaveSvgFile from interchange/SvgExport.h. The writer stays in the interchange layer, where lower libraries cannot link to it directly. The base class also has to declare saveSvgFile as a virtual hook, and I need to check that declaration.

The exporter has to write text line by line the way boxes are drawn, so TextBoxLines exposes each line's start, length and baseline. On the reading side, handleText now also reads the value of a single-line text that arrives as a whole element. A test should round-trip multi-line and single-line text and check that a failed save leaves the existing file unchanged.